The path of the common log record is put together piece by piece inside the common-directory code. It lives apart from the other product paths, and apart from the default common directory that a new record names. Both paths should be defined in one place with the other fixed product paths, so they are easy to find and cannot drift apart.

Today `kRecord` is a file-scope `std::string` built by concatenating "etc", "nuv", "zemlor" and the other segments into the record path. `ZemlorCommonDir`, `OpenLogPropFile` and `CreateLogPropFile` pass it to their `...At` workers. Nothing else can name that path. It also means a namespace-scope object with dynamic initialization. Meanwhile `ZEMLOR_DEFAULT_COMMON_DIR` sits in the public header next to the buffer-size constants, away from the record it belongs with. I'll define `SLM_COMMON_LOG_RECORD` as one literal in the shared paths header, beside `SLM_OLD_BASE_DIR` and the others. I'll move `ZEMLOR_DEFAULT_COMMON_DIR` there as well, and have the public header include that file so existing users of the default still compile.

The entry points then pass the macro straight to the workers. Their `const std::string &` parameter accepts the literal, so the workers stay unchanged. I should confirm this file sees the new header, probably through the public header. A test can pin down that the macro spells the expected record path. The `...At` variants stay the seam for testing with a temporary record. The same round of path tidying also makes `fixedDir` refuse a value that does not fit whole, instead of truncating it. Its test needs updating to expect 1 and an empty buffer.